The tar streaming code deals with interrupted system calls in a different ad hoc way at each call site. The `waitpid` in `abandon` has its own loop. The `read`, `poll` and `write` calls in `feed` and `gatherErrors` instead let an EINTR fall through and rely on `errno` checks further down. An interrupted `poll` is still followed by tests of its `revents`. I want every one of these calls to be retried when a signal interrupts it, handled the same way throughout, so that later code only sees real results or real errors.

In `abandon`, the `waitpid` sits in an inline loop that repeats while the call returns below zero with EINTR. The other calls get no retry at all. In `gatherErrors`, a `read` that fails with EINTR skips the buffer write, and the close condition deliberately excludes EINTR, so the next round tries again. In `feed`, a `poll` that returns below zero with EINTR does not end the tar; the code goes straight on to inspect `ready[0]` and `ready[1].revents` from a call that did not complete. A `write` failing with EINTR likewise counts as "try again later". This works, but the EINTR reasoning is spread across every error condition, and the interrupted-`poll` path reads results that mean nothing.

I plan to wrap each call in one helper, `retryOnInterrupt`, which repeats the callable while it fails with EINTR, and probably keep it with the other system-call helpers. Once the calls are wrapped, the conditions get simpler. Any negative result from `poll` ends the tar. `read` and `write` only need to treat EAGAIN as transient. The `waitpid` loop collapses to a single call.

The helper must return the call's own result type, `ssize_t` or `int`, and must leave `errno` from the last failed attempt untouched, because the EAGAIN checks read it afterwards. A retried `poll` starts a fresh `pollSliceMs` wait. `began` is taken before the wrapped call, so whatever time accounting uses it should still cover the retries, though that needs a check. A test should pin down that the helper retries on EINTR, returns success unchanged, and passes other failures through with `errno` intact.